The grey-level test checks the library's luminance against helper formulas in the pixel header, not against the code that actually turns pixels into pictures. The derivation could drift from the library while the test still passes. I want the grey conversion done from per-sample lookups instead of a divide and multiply for every pixel. The test should then prove that real derivation matches the library bit for bit, for every colour in RGB, BGR, RGBA and BGRA.

Today the test builds every 8-bit colour as 4096 by 4096 samples in each order and asks the library for luminance floats. For each pixel it picks red and blue by the bgr flag and recomputes the grey with library_pixels::greySummedInFloat for IL_RGB or greySummedInDouble for the rest. That pins the header helpers, not the derivation path. I am moving both helpers out of the header into the derivation source behind a table of 256 weighted samples per channel, so the test can no longer reach them. It should not, either: calling derivePicture on a PixelsView of the same samples tests what actually ships. Each Case therefore gains a PixelLayout matching its IL format, the test includes the derivation header, and the loop compares grey.pixels[k] with library[k]. I pass 1 as the second argument of derivePicture, which I take to mean no reduction, so the output has one value per input pixel and indexes line up with the library's.

The table must not change any bit. Each entry is the same float product sample(v) times the weight, rounded to float once and stored, so the lookups should equal the old inline products. The RGB path still sums in float from the left, and the other layouts still widen to double and round once. The test should keep demanding zero mismatches by sameBits across all four layouts, because a one-ulp slip in the summation order is exactly what it exists to catch.